Panels print numbers every tick, but the only way to get a number's formatted text today is to draw it. A caller that wants to compare a number with what is already on the page needs the exact same text, right-aligned and clamped the same way, without drawing it.

number8_print formats the value by hand into a local 16-char buffer, filling it backwards from the end. It takes the absolute value through long long, and it clamps the digit count to between 0 and the text length so a large count never reaches before the buffer. Then it draws the tail directly. To reuse that formatting I split it out so it returns the pointer instead of drawing, and number8_print becomes a thin wrapper, so its output should stay as it is. A static buffer would break when two numbers are formatted at once. A std::string would allocate on a path the comment says is hand-written because it runs every tick. So the caller owns the storage.

The parameter is a reference to char[16], not a plain char*. That keeps sizeof(buf) equal to the array size, so the end-of-buffer arithmetic still holds. The type also forces callers to pass a big enough array. The returned pointer is only valid while the caller's buffer lives.

Tests should check that the returned text matches the drawn text for negative values, INT_MIN, a digit count of 0 and a digit count larger than the text. The callers that will compare the text, probably alongside the new piece_memo_draws count, still need a look.